Many places, including the packaging report, look up a single record by its code with the same four-step View ritual: set the index, set a range, open, check for empty. That ritual is repeated everywhere and tends to drift. I want one consistent way to fetch a record by code, used at all of these sites.

In addPackagingReport I build a store::View over Naklad, set the index to "Kod", range it to the invoice code, open it, and read Kod_Klienta only if it is not empty, falling back to 0. The same sequence appears in the invoice reader, the payment recompute, the receipt list, the advance report, and the party lookup. The stock helper recordByCode already does this, but it returns a unique_ptr or nullptr, and it is tied to "Kod". The party lookup and the advance report need other key fields, such as KOD and A::Kod.

So I am adding a shared store::RecordByCode. It owns a public view, offers found(), and has an overload that takes a FieldKey. Every site switches to it, and the old stock recordByCode goes, though its callers still need a check. Here the result must stay the same: client is 0 when the invoice is missing. A test should check both the found case and the missing case.